Registering a host class by RTTI produces a script name like "tev::TTevProject", which scripts cannot write because they have no namespace syntax. Registering a descendant recursively also redefines ancestors that already have a class, such as QObject already mapped as TComponent. Scripts also cannot reach native sub-objects owned by a host object, such as a query's SQL list. Such parts should be usable for as long as their host object lives.

Today DefineClassByRTTI takes the class name straight from meta->className(), so a class in a C++ namespace is registered under its qualified name, which no script can type. I take only the last "::" section of the name when no explicit name is given. For the parent, when recursive is set the code always calls DefineClassByRTTI on the superclass. That ignores a mapping already in m_metaClasses, so QObject can end up as a separate class instead of TComponent. I look up m_metaClasses first and recurse only when nothing is registered. The non-recursive path still just looks the superclass up. A test should register a namespaced QObject subclass recursively and check two things: it is found by its bare name, and its parent is the existing TComponent class.

For host-owned native parts I add BorrowedObject on the engine. It returns nil when either the object or the keeper is null, and otherwise wraps ObjectBox::borrowed. That box never destroys the object, and it counts as alive only while the keeper QObject exists. Since ObjectBox now stores the keeper in m_qobject, qobject() has to return null for non-QObject boxes, and native() has to check the keeper. A test should confirm that access fails once the keeper is destroyed and that freeing from a script leaves the object untouched.